Fixed-width records carry sums of money and counts that can be larger than an int holds. Today the digit-text parser gives up and returns the default once a value passes the int range. We need a 64-bit reading of the same text. It should follow the same rules as the existing parser, so amounts such as 99999999999 come through intact. The int parser must behave exactly as it does now.

Right now toIntDef trims the text, accepts one sign and accumulates digits into a long long. It bails out as soon as the value passes int max plus one, then negates and range-checks against int. The accumulator is already wide enough, so the only obstacle is that int-specific early cutoff. Rather than writing a second parser beside it, I want a long long variant, toInt64Def, to own the trimming, sign and digit loop. toIntDef then becomes a thin wrapper that narrows the result. The overflow guard must check before multiplying: if value exceeds (LLONG_MAX − digit) / 10, return the default. That means 9223372036854775807 parses and 9223372036854775808 falls back to the default. For the wrapper I pass LLONG_MIN as the default and treat it as "failed". The 64-bit parse never yields LLONG_MIN, because it negates a value that is at most LLONG_MAX.

The header needs the new declaration, with a comment saying it follows the same rules. Tests should pin the int edges: -2147483648 accepted, 2147483648 rejected, and a long run of leading zeros still reading 42. For the 64-bit reader they should cover padded 99999999999, a negative value, the exact maximum, one past it, empty text and trailing junk.